When I pick a value from a template in the value box, or press Enter on a value I never touched, the field should keep exactly what it held, written the way its file writes it. Today only a formatted copy of the value survives. A number whose text in the file differs from its formatted form, for example one read unlike it looks, gets rewritten, so saving quietly changes lines the user never edited. Picking a template should also take that template's own field as it stands. Untouched values must stay byte-for-byte the same, or undo and saved files fill with changes nobody made.

Right now the value box remembers only the bytes it shows and whether they were present. CFieldPanel::ShowValue passes it FormatValue(field), and each template item carries FormatValue(given) as a byte array under kBytesRole. ApplyTo then sends those bytes back through ApplyTypedValue, as if the user had typed them. For Strings that works. For a number, the text the file gave is lost, because only the formatted form comes back. CFieldEditor::ApplyValue compares with SameValueAs, which for numbers compares m_nValue. So a change that only restores the number's text would not even be pushed as an edit.

I'll make the box hold the shown CFieldEntry itself in a std::optional. ApplyTo then gives that field back whole when the edit text is unchanged. The header will include FieldEntry.h instead of forward-declaring it. I'll guard on Index() matching, so a field shown earlier never lands on a different one. Absent fields show empty text, and a separate ClearShownValue covers "no field at all". That replaces the old SetShownValue({}, false) call in ClearValueBox. Items will carry the template's position in the list, not its bytes. I prefer that to storing a whole CFieldEntry in a QVariant. The editor already has m_templates, so OnSelEndOkValue can look the entry up. It must bounds-check the source against m_templates.Size() and reject -1. A String still goes through EncodeShownBytes into the document's encoding, and a refusal still shows the note.

ApplyValue needs a comparison that also looks at the text of a present non-String field. That is the new SameAs; without it, picking a template whose number only differs in text would be ignored. Tests should check several cases. Picking a template whose number text differs from its formatted form stores the template's text and makes an undoable step. Enter on an untouched number keeps its text. A present empty String stays present. Non-UTF-8 bytes survive. An edited text still goes through typing.